When a database can't be opened or written because the disk is full, the file or file system is read-only, or access is denied, the store reports only a generic disk error. An administrator needs the actual cause to know what to fix.

Today StatusFromSqlite maps only a few SQLite codes, such as SQLITE_MISMATCH and SQLITE_RANGE to kInvalidArgument. Everything else, including SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH, becomes kDiskError. Each of these needs a different fix from an administrator, so I'm giving them their own codes: kDiskFull, kReadOnly and kPermissionDenied, each with its own message text. Opening has a second gap. When sqlite3_open_v2 fails it reports something vague like "unable to open", which hides the real reason. I want the errno that SQLite keeps for the failure.

In OpenWith I'll read sqlite3_system_errno while db_ is still set, which means before calling Close(). If that errno is nonzero, I'll pass it to FileErrorStatus together with the name. That helper already handles the file-level errors, and it should also map ENOSPC/EDQUOT, EROFS and EACCES/EPERM, so the errno and SQLite routes end in the same statuses. If db_ is null or errno is 0, I fall back to StatusFromSqlite.

Tests should cover:
- each of the new SQLite codes mapping to its status;
- opening a file in an unreadable directory returning kPermissionDenied, not kDiskError.